The completion tests in the fault suite only build and run on POSIX systems. They call open, pwrite, utimensat, truncate and stat directly, and they build every path by gluing "/" onto strings. On Windows the file does not compile, so nothing checks the completion cases there: resuming, unrecorded parts, forged installers, stopping during a hash. These tests should build and pass on Windows as well as on Linux and macOS, with the same assertions as now, so the resume and verify logic is covered on every platform we ship.

Today the tests reach the file system through POSIX calls. The forged-installer case saves the installer's times with stat, overwrites the first bytes through open and pwrite at offset 0, and puts the access and modification times back with utimensat. The two large-part cases make sparse files with truncate and later read the size back with stat. Every path is built as a string, such as PackageFolder() + "/7.7/pkgindex.txt". None of that compiles on Windows. Even where it could, the hard-coded forward slashes would put mixed separators into the expected message texts, such as "File error: ..." followed by the index path.

For paths I'll join with the path operator, writing PackageFolder() / "7.7/pkgindex.txt", ResumeState(), Restart's program path and the server folder in PublishTwoLargeParts the same way. The string the engine reports is then built the way the engine probably builds it, so the OnlyMessage comparison in OwnNamesInAnotherLetterCaseAreNoPartNames keeps holding with native separators. The sibling trust and fault test files get the same treatment, so the convention stays uniform across the suite.

For the raw calls, I could scatter #ifdef _WIN32 blocks through each test. That would duplicate the logic and make the tests harder to read. Instead I'll use the shared support/platform_files.h helpers: ReadFileTimes and RestoreFileTimes around the forgery, SetFileSize in place of truncate, and QueryFileSize in place of stat. Writing the forged bytes can go through a plain std::fstream opened for in|out|binary. That mode does not truncate and starts at position 0, which matches the pwrite at offset 0. I'll scope the stream in its own block so the file is closed before the times are restored. Otherwise the close, or a later flush, could bump the modification time again, and on Windows an open handle may also get in the way. The assertion on the write itself stays, so a failed write still fails the test.

One semantic difference needs care. Unrecord loads the resume state, drops a part's record and saves it back, while the previous run's m_state still exists. On POSIX replacing that file is fine. On Windows the live run may still hold it open, so the replace would fail. A killed run holds nothing, so resetting m_state at the top of Unrecord models the scenario more faithfully and removes the platform difference. Restart already calls NewState, so nothing later should depend on the old state, though I should check that every caller of Unrecord follows it with Restart.

QueryFileSize takes the place of a separate ASSERT_EQ on stat followed by a size comparison. A missing file should then come back as a size that is not `have` or `size`, so the EXPECT_EQ still fails. I need to confirm the helper's return value on error cannot collide with a valid size. The 2147483647-byte sparse part relies on SetFileSize producing a sparse or cheaply extended file on Windows too. If it allocates for real, the hash-timing case gets slow, which is worth watching.

What the tests should pin down stays the same. The window trusts an unchanged recorded installer without reading it, and the proof is bytes changed under restored times. A removed .checked record is recreated with nothing joined. A partial part keeps exactly its size after closing mid-hash. A stop during the installer check removes nothing. I also need to confirm that the includes for filesystem and fstream are enough, and that no remaining "/" concatenations slip through in this file.